The RTF corpus test keeps two overlapping lists for files whose expected text is doubtful. One skips the file outright, and it is now empty. The other checks the expected text as a prefix, but keeps its reason only in a code comment. I want a single list of doubtful files, each with its caveat, checked rather than skipped. When such a check fails, it should report why that file is treated differently.

Right now kDoubtful is an empty QHash of name to reason. readsCorpusFile QSKIPs any file listed in it using that reason. Separately, kExpectedIsPrefix is a QSet holding only libreoffice6-sample.rtf. For that file the test asserts actual.size() > expected.size() with a bare QVERIFY. The explanation about the stray '}' at byte 28,322 sits only in a comment above the set. So one mechanism is dead weight, and the other fails with no message that says why the file is special.

I'll turn kExpectedIsPrefix into a QHash from file name to reason, moving the caveat text into the value. I'll drop kDoubtful and its QSKIP, so doubtful files are always checked as the start of what the reader gives, never silently skipped. The size check becomes QVERIFY2 with the stored reason as its message. The rest of the branch stays the same: listed files need strictly more lines than expected, and the others use QCOMPARE on size. contains() and value() work the same on the hash, so the lookups barely change. What the test should pin down is that the libreoffice sample still runs and passes under the prefix check, and that no file is skipped anymore.